The message helpers can only ask 是/否/取消 questions, with fixed labels. Some confirmations need two named answers with mnemonics, such as 列印(&P) and 返回(&R). Enter or Esc should never trigger the risky choice, and the answer should still come through the same test seam.

Today `present` switches on `Kind` and builds a QMessageBox for Information, Error and YesNoCancel. The last uses stock buttons, so callers cannot name their own choices. `Shown` carries only a kind and text. I want a two-answer question where the caller supplies both labels. Going on maps to `Answer::Yes`, and everything else maps to `Answer::Cancel`. I keep the existing `Answer` enum instead of adding new values, so callers and the answerer seam keep one vocabulary.

`Shown` needs a `buttons` list, defaulted to empty so existing brace-initialisations still compile. The box adds the going-on button as AcceptRole and the going-back one as RejectRole. I make going back both the default and the escape button, so Enter, Esc and the close box all fall to Cancel; only pressing goOn, by click or its mnemonic, returns Yes. If labels are missing, `value()` yields empty strings rather than crashing. A test should pin down that the answerer receives the kind and both labels in order, going on first.